Each radio model's layout file assumes the contact table's entry count matches the family-wide shared contact table. Nothing enforces this today, so if the two counts ever drift apart, the mismatch goes unnoticed until records are misread. The build should fail on any such mismatch.

Each model file describes its tables with TableShape arrays. The contact table itself is shared across the family, and each model also carries its own ContactEntries count. Nothing ties ContactEntries to ContactTableEntries. A model could declare a different count and still compile, and that would probably shift how later tables are located. Since both values are constexpr, a static_assert just before HeadTables is the cheapest guard. It costs nothing at runtime and fails at compile time with a message naming the shared table. A runtime check during parsing would catch the problem only when a payload is actually read, and only for the model in use, so I prefer the assert.

The same assert belongs in every sibling model file, so each layout carries the guard. While I'm there, I'm also adding a comment on BuildEndTables explaining that those tables are read only to consume the payload and are then dropped. No test is needed beyond the build: the project compiling for every model is what pins this down.